The service is hard to run under a service manager such as systemd. With no `--db`, it opens `velmora-catalogue.db` in whatever directory it was started from, which under a manager is rarely a sensible place. `generate` and `import` have no default at all, and `publish` uses the same relative name. Separately, a manager has no way to learn when `serve` is actually answering, or when it has begun stopping. Every catalogue command should share one sensible default location. `serve` should tell a manager that asks when it is ready, and when it is stopping, so dependent units start only once requests succeed.

Today `serve` fills `ServeSettings::db` with the relative name `velmora-catalogue.db`. It ensures a catalogue exists, loads the index, starts the HTTP server and prints one line with the item count, load time and listening address. It then blocks in `sigwait` until a stop signal arrives and stops the server. `generate` and `import` each declare `--db` as a required option with their own wording, and `publish` repeats the relative default. Nothing is ever said to a service manager, so a notify-type unit cannot tell "process exists" from "catalogue answering". The relative default also depends on the working directory, which a manager usually sets to something unhelpful.

I want one place that defines the `--db` option and its default: a `catalogue::AddCatalogueOption` helper, called by serve, generate, import and publish with only the help text differing. Each settings field then starts empty and the helper supplies the default. That default is probably a per-user or system data folder, which may not exist yet. So when `--db` was not given (`app.count("--db") == 0`), serve, generate and import call `MakeCatalogueFolder` after parsing and fail with a clear message if it cannot be made. When the user names a path themselves, that path is theirs to prepare, and I don't create folders for it. I still need to check what publish should do when the default folder is missing, since it doesn't create one.

For readiness I prefer a small `NotifyServiceManager` routine that speaks the manager's datagram protocol directly over linking a systemd library. The only point where "ready" is true is after the index is loaded, the service is stored in `current` and the server reports its real port, which matters because port 0 picks one. I build the listening URL once, use it in the log line, and send `READY=1` with a `STATUS=listening on …` line. After `sigwait` returns I send `STOPPING=1` before `server.Stop()`.

A notice that fails to send should not bring the service down. The manager will time out on its own, and that is its decision to make, so a small `TellServiceManager` wrapper just logs the problem to `err` and carries on. When no manager asked, meaning no notify socket is set in the environment, the routine presumably returns nothing and stays silent. I'll confirm that, because stray warnings on every ordinary run would be noise.

The test should start the real binary with `NOTIFY_SOCKET` pointed at a fake socket. That means the test's process spawner needs a way to add environment entries on top of its own environment. The test should check that the first datagram starts with the `READY=1` and `STATUS` prefix and carries a usable base URL. It should also check that an immediate request to that URL succeeds, because ready has to mean answering. After SIGTERM the process should exit 0 and the next datagram should be exactly `STOPPING=1`.